The worker run test that starts a scenario twice hides where it fails. If a run does not end within the wait, it quietly stops and hands back whatever records exist. The failure then surfaces later as a record-count mismatch rather than as a missed end. A timeout on either run should fail the test at that point, so failures are easy to diagnose.

Today the anonymous-namespace helper runTwice loops over two runs. Each time it sets the scenario and a start time, then waits up to 3000 ms for seen.ends to reach the run number. If the wait fails, it just breaks and returns worker.takeFinishedResults(). Because this is a plain function returning a vector, it cannot use gtest's ASSERT macros to abort the test. So a hung or slow run only shows up afterwards, when ASSERT_EQ(records.size(), 2u) fails. That message says nothing about which run stalled. The helper has one caller, so its only effect is to hide the real failure.

I'll drop the helper and put the loop straight into RunningAgainGivesAFreshRecordWhoseMonitorsShareOneSampleLimit. Each wait gets wrapped in ASSERT_TRUE, so a timeout fails on the spot with the run in scope. Only after both runs have ended do I call takeFinishedResults. I could make the helper return a bool or use ASSERT inside a void helper, but with a single caller, inlining is simpler and clearer. The later checks stay as they are: size 2, distinct records, increasing timestamps. In the description test support I'm doing the same kind of tidy-up, folding the one-use write helper into parse.